Two diagram checks need pinning down. A ladder block whose first rows are blank should pass the fault check without an error message or a highlighted frame, because it has no rows to test. Also, the pass that slides contacts left over empty wire should leave alone any object whose own cell shows no drawn element. Otherwise it may move objects it cannot see and scramble their order.

The fault check walks a block's rows and refuses links that come down into nothing or go down from nothing, reporting a message and a frame. Its existing cases all start with a drawn row. I want to know what happens when the block opens with blank rows, as in {"", "", "  X Y"}. The check probably starts at the first row, sees nothing there, and should conclude there is nothing to test. It should not fault on the empty row or on the rows below it. So I add a case in the same table that expects an empty message and an empty frame, matching how "the output row is never tested" is expressed.

fixEmptyCellsBeforeObjects slides a contact left across wire cells until it touches its feed. The existing test draws a row where every object has a visible glyph. I want a case where the drawing shows only X at column 2 and Y at column 10, while two AND objects sit at columns 4 and 6 whose cells are blank. Since the picture gives no evidence of an element there, the safe rule is to leave such objects in place rather than guess a new position. The test should pin the listed positions exactly: LD 80,0, AND 160,0, AND 240,0, OUT 400,0. If the sliding logic treats a blank cell as wire to cross, I still need to check that and guard it.